Loading the program icon today does more work than it should. Reading each embedded PNG lets Qt probe the data, and that pulls in every image-format plugin. The window icon is also built from sizes up to 256 that a window never shows. Loading should stay light, and callers should be able to ask for the icon at 16, 32, 48 or 64 pixels rather than only 32.

Right now programIconPixmap builds a QPixmap straight from the 32-pixel resource path. programIcon calls addFile for 16, 32, 48, 64, 128 and 256. Both routes hand the file to Qt's image loading, which probes the data to find its format. The probe asks each image-format plugin in turn, so all of them get loaded just to decode a PNG we already know is a PNG. Fixing one call is not enough, and the 128 and 256 entries are wasted because a window icon shows at 16 to 64 pixels; the desktop menu probably takes the installed icons instead.

I will add one small helper that reads through a QImageReader with the format set to "png" and auto-detection turned off. programIconPixmap then takes a size, defaulting to 32 so the about box and exit screen keep their current pixmap. programIcon calls it for 16, 32, 48 and 64 via addPixmap, and it relies on programIconPixmap to call ensureAssets. A size that has no resource gives a null pixmap, so the header should list the valid sizes. A test should check that each of the four sizes loads as a square pixmap of that size, and that the default is 32.